Key codes and particle modes are written as bare numbers across the engine, its callers and the tests: 0x09, 0x56 and 0x1B for keys, 5 and 0 for particle modes. Each file keeps its own private copy of these values, so they can drift apart. They should be defined once, named in a shared place, and used everywhere, tests included, so they cannot disagree.

Today OEngine::OnKeyDown compares against file-local constants kKeyTab, kKeyV, kKeyInsert and kKeyNumpad0. The game screen checks 0x1B for Escape with only a comment to explain it. OKillWindowButton keeps its own kBurstMode and kSparkleMode ints, and ParticleEffects::Explode takes a plain int mode. The window test repeats the raw numbers 0x09 and 0x56. Nothing ties these copies together. I'm moving the key codes into a shared platform header and including it everywhere they are used. For letter keys the code is the uppercase ASCII character, so 'V' reads better than a named constant. The particle modes become a ParticleMode type with named values such as kButtonParticles and kSparkleParticles.

The Explode signature changes, so every override has to follow, including the test's CountingParticles. It still computes colour * 10 + mode. That only compiles if ParticleMode converts to int implicitly, so it cannot be a scoped enum; I still need to confirm this. The new named values must keep the old numbers (burst 5, sparkle 0) so the recorded explosions stay the same. The tests should keep pinning that Tab with nothing focused does nothing and that Ctrl+V pastes "12ab".